The CLI answers the core's questions crudely. Every yes/no question gets the same blanket --yes answer. The project command keeps its own prompt and argument parser with its own rules, and a save that asks for a file name gets nothing back. An option given last without its value, such as a trailing --password, is reported as an unknown option. I want one shared way of answering that every command uses: --password decides the protect-with-password question, --allow-empty decides the empty-code question, anything else is refused, and the save file comes from the command line. A missing value should be reported clearly, with the same exit statuses everywhere, so production scripts behave predictably.

Today ConsolePrompt has two public fields, yes and password. AskYesNo prints the question, then returns yes for whatever is asked. AskPassword prints the title only when no password was given, and returns the optional as it is. There is no ChooseSaveFile, so a save falls back to the base Prompt's behaviour. The project command avoided all this by keeping its own CliPrompt, which took the error stream plus the password, the file and the allow-empty flag. I want that shape in the shared class: a constructor taking an ostream (defaulting to std::cerr) and a PromptAnswers value. Then the project command can use ConsolePrompt and Args like the others.

AskYesNo has to tell questions apart. It only receives the text, and the core may ask in Chinese or English whatever language the CLI runs in. So I compare the text against LoadString for string ids 15 and 78 in both languages. Whether the password question comes back true depends only on whether --password was given, and nothing is echoed. The empty-code question echoes its answer and points at --allow-empty. Anything else is echoed with " no" and refused. The match is exact, so I still need to check whether the core passes these strings with a trailing line end. When no password is given, AskPassword prints a hint and returns an empty string rather than nullopt. That way the entry counts as confirmed empty, and a protected project is refused with the program's own message. Message also counts what it writes, through MessageCount, so callers can tell whether anything was reported.

In Args::Option, a flag that is the last word and has no value currently stays unused. Unknown then calls it an unknown option, which is misleading. I mark it used and keep the first "--name needs a value" in missing_. RejectLeftovers reports that before it checks for unknown words. Existing commands that read --yes or set the old fields will need a look, and the literal 2 and 1 returns should become the shared exit constants.

Tests should pin down several things. A trailing --password gives "needs a value" with the usage exit. Both questions are answered correctly in either language, and any other question is refused. ChooseSaveFile returns the given file. AskPassword without --password yields an empty string.